Closing a signal whose samples were computed in this session (by processing, the generator, fill or an edited value) loses them silently: nothing records that the slot holds data that no save has written. We need each slot to track unsaved results so that closing can ask before discarding work. Slots that were not changed should not trigger that question.

Today a SignalRecord carries the samples and descriptive fields but nothing that says whether its contents exist only in memory. ProcessSignal writes its result either back into the source slot or into the first free slot after the last occupied one, GenerateSignal builds a new slot, and fillSignal overwrites a range. None of them leave a mark, so a close cannot tell a freshly computed signal from one just read from disk. I plan to add an Unsaved flag to SignalRecord that defaults to false, and to reset it in the clearing routine so a reused slot starts clean. Each writer sets it once its data is in place.

For processing, both branches must set it. In the in-place branch it goes on the source record. In the other branch it goes on the target only, and the source stays clean. Fill sets it only when it really writes samples. A range outside the buffer changes nothing, so it must stay false. I will extend the tests to pin this down. The source slot stays clean after processing into a new slot. A failed "no room" attempt leaves the flag false, and the in-place run then sets it. The generator's result is marked. An empty fill leaves the flag alone. Whatever the save path does to clear the flag still needs a look.